A stream's waits lose races all the time: the bridge races its copies against a reset, and a writer waits for window against a recheck timer. Today a lost race on a stream wait probably surfaces as an exception, so every caller has to treat routine cancellation like a failure. A receive, a wait for reset, or a send blocked on window should each report plainly that it was cancelled, without throwing and without changing the stream. Separately, a close that is cancelled before its goodbye finishes should drop the connection rather than leave it open and pinging.

Right now `StreamReader::recv()` hands back a bare `StreamEvent`, and `until_reset()` and the window wait inside `send()` have no value that means "cancelled". When one of these is cancelled, for example when the bridge's `||` race ends it, the cancellation probably leaves as `operation_aborted`. Every racer then pays for an exception on a path that runs constantly. Callers also cannot tell "the stream was reset" apart from "I stopped waiting". `abort_on_reset` shows why that matters: it aborts the local socket after `until_reset()` returns, even when it only returned because the copy finished first, and that connection should have ended with a FIN.

So I want each wait to say why it woke. `recv()` returns an optional event that is empty when cancelled. `until_reset()` returns true when the stream was reset and false when the wait was cancelled. A `send()` blocked on window returns an error whose text is "cancelled". This matches how the rest of base is moving, with `Notify::wait` returning a bool and `OpeningGate::enter` returning a value that can be empty. I am not keeping a separate quiet variant beside a throwing one, because two spellings of every wait would leave most callers on the throwing one. What matters most is that cancellation is passive: a cancelled receive takes nothing and does not reset the stream, and a stream whose waits were all cancelled stays fully usable. `close()` is the exception. If the goodbye is cancelled while the writer is stuck, the mux has to call its abort hook once and end up closed, because a half-closed mux that keeps pinging is worse than a dropped one.

The callers need updating too. The copy loops in the bridge and `Pump::from_stream` should return quietly on an empty receive. `abort_on_reset` should abort only on a true reset. `release_to_stream` should skip `close()` when the writer is already reset. The test helper `recv` unwraps the optional with `.value()`. I still need to check any other `recv`, `until_reset` or `send` callers in the project.

For tests I will add a shared helper that starts a wait, cancels it, and reports both the value and any exception. On a registered stream, cancelled `until_reset()`, `recv()` and a window-blocked `send()` (after filling `kInitialWindow`) should each return their "cancelled" answer with no failure. The writer should not be reset afterwards. Data fed in later should still arrive, and after `reset()` the wait should return true. A second test sets a writer end that never finishes, cancels `close()`, and expects no failure, exactly one abort, and `is_closed()`.